Report requests over whole years should read the statistics' yearly totals rather than adding up every monthly row, but nothing in the report tests confirms that this path is taken or that it prints the same report. A mistake there would silently change figures that users rely on. The tests need to show two things. First, requests that cover whole years, alone or inside a longer period, do read the yearly totals. Second, every printed figure (quantities, cost, sales, profit, percentages and totals) matches what the same request prints from the monthly rows. Requests the yearly totals cannot serve must keep using the monthly rows.

Today the fixture's `request` helper builds the window's report with `ranking::ArmarReporte`, runs the statistics steps from `PlanEstadisticasDe`, and reads the rendered report back from the export file. It always uses the window's own selection. Because of that, a test cannot ask for a selection the window never produces, such as monthly rows cut at arbitrary days. I will give `request` an optional selection string that replaces `r.seleccion` when it is not empty. Existing callers keep their behaviour.

I need a way to tell whether a report actually read the yearly totals. The report builder gets a process-wide count of such reports, `ReportBuilder::yearTotalsReports()`. In the existing by-article test over all of 2025, I will assert that the count goes up by exactly one. That test already checks each figure against decimal sums of the lines, so it also pins the yearly path to independently computed values.

For the wider comparison I will not compute expected figures by hand for every grouping. The most convincing reference is the same request served by the monthly rows. The planner's year selection skips any year that has a total with `Exacto = 0`. So I can run each request once normally, then set every row of `QM_CORVAX_ANIO` to not exact and run it again, which sends it back to the monthly rows. The two rendered reports must have identical column titles, line counts and cells. Afterwards I restore `Exacto = 1` so later cases see valid totals. The count must rise by one only for cases expected to use the totals, and must not move during the second run.

The data needs edges that stress how the period is split. I will add a sale in December 2023, a month the step folds into the monthly rows. I will add a sale in January 2026, a month not folded yet, plus a credit note (NC) so a return is in the sums. Together they put partial months on both sides of two whole years. The cases cover several groupings. By article covers one year; by rubro covers two years. By proveedor starts in July 2024, so only 2025 is whole. By marca uses an explicit monthly selection running from 10 December 2023 to 20 January 2026, cut inside a month at both ends. Two cases must not use the totals. The by-cliente case fails because the yearly totals carry no client. The origin-currency case fails because its figures are ratios per row, not linear sums of the stored amounts. Every case turns on percentages, profit, amounts and quantities so that all the columns print.

I also have to guard against a test that passes on empty output. Each monthly report must contain more than three `ReportLine::Row` lines, so the comparison covers real groups. When cells differ, I report at most five mismatching lines per case, giving both renderings joined with '|', and then assert that the number of differences is zero. That keeps failures readable without flooding the log.

The builder side probably still needs a check that the yearly table exists in this test file. The statistics tests elsewhere already verify that the step writes `QM_CORVAX_ANIO` as exact per-year sums of the monthly rows. This test relies on that, and checks only that the reports agree.